The company settings row (OPCI) is read separately in several places. The invoice numbering and storing helpers keep their own small struct of counter, premises mark, device mark, business year and VAT status, built by looking up column names. The settings dialog and the fiscalization path each read the row in their own way too. These reads can drift apart. Each new field also has to be added in several places. I want numbering, storing, the settings dialog and fiscalization all to read the company row from one shared place. Invoice numbers and stored invoice columns must come out exactly as they do today.

Right now this header declares CompanyValues with five members: counter (BR_RAC as a double), sklad, naplur, poslGod and uPdv. Its static fromColumns builds one from a QVariantMap of OPCI columns. composeInvoiceNumber, setNumberColumns, setFixedColumns and storedInvoiceColumns all take a CompanyValues. Elsewhere the settings dialog fills a full OpciPodaci field by field, and FiskalizirajRacun opens the OPCI table itself and reads BR_RAC and the certificate columns straight from it. So the same row is decoded three ways. CompanyValues is a partial copy of a struct that already exists.

The common type is the company-row struct in data/opci.h, data::OpciPodaci, and I read it through data::procitajOpci. I am not adding a converter from OpciPodaci to CompanyValues. Instead I delete CompanyValues and its fromColumns. The header then includes data/opci.h and pulls in the type with a using declaration, so callers inside this code can write OpciPodaci without the data:: prefix. Most signatures only need the parameter type changed. sklad, naplur, poslGod and uPdv keep their names. The counter is the one real difference. OpciPodaci holds brRac as text, so the numeric counter comes from opci.brojac(). composeInvoiceNumber then passes brojac() on to the four-argument overload, which stays unchanged.

Edge cases are in how brojac() turns the stored text into a number compared with the old numberOf on the column value. That covers an empty value, a null value, and a value with a fraction. The "######" formatting depends on the same double arriving, so I need to check that brojac() matches. setNumberColumns writes BR_OZN from SKLAD without trimming, and setFixedColumns writes U_PDV as stored. Both read the same fields on OpciPodaci, so this stays the same only if procitajOpci also keeps them untrimmed. That still needs a look.

Other changes go with this. Every caller that built CompanyValues::fromColumns has to switch to procitajOpci. FiskalizirajRacun now takes the TDM and reads OPCI once, and uses it both for the late-delivery check against brojac() - 1 and for tvrtkaIz. The dialog shows and collects values through the shared struct. Tests should pin down that composeInvoiceNumber and storedInvoiceColumns give the same number, BR_OZN and U_PDV for a known OPCI row as before. They should also pin down that brojac() reads an empty BR_RAC the way the old path did.